Today a MaxColumnSize above 2147483647 is accepted, and SQLColumns and SQLGetTypeInfo then report text column sizes as negative numbers because those sizes are SQLINTEGER. The connection should instead fail with a message that names the setting and the allowed range, so the user can correct it.

The connection reads MaxColumnSize, Timeout and ReEntryTime the same way: ReadNumericSetting parses the text as an unsigned 32-bit number and accepts anything up to 4294967295. That range is fine for the timers. For MaxColumnSize, though, any value past the largest SQLINTEGER wraps to a negative size in the catalog results. I want each setting to carry its own upper limit, and the error to include that limit. Then the same PeltaInvalidNumericSetting message reads "from 0 to 4294967295" for the timers and "from 0 to 2147483647" for MaxColumnSize. Clamping silently would hide the user's mistake, so I reject the value instead. The parse-and-bound step goes into a small helper that returns an optional.

The error parameters now have a third entry, so the unit cases expecting "[Timeout|abc]" and similar need the bound added. The message text itself probably needs a placeholder for it too. In the end-to-end connection test, I check that 2147483648 is rejected with the full message. I also check that exactly 2147483647 and 4294967295 (ReEntryTime) are accepted, that "+12" still passes, and that SQLColumns and SQLGetTypeInfo return 2147483647 unchanged at the new limit.